When a unit misbehaves, the vendor plug-in writes a line to standard output for every bad packet, such as "QLTModel::process_payload Error:data_id:107 trans_id:… no request outstanding". Hundreds of these a minute bury the host's own lines, including alarms like "communication lost", and fill the service log. Operators want the option to cap these lines per device and per kind of line. A few should still show as written, and the rest should become one count per minute that names the device. The host's own lines must never be held back. The flood should also be visible in the device's health.

The plug-in is a library inside our process that writes to file descriptor 1 itself, so there is no call of ours to intercept. Console::print writes the host's lines with fwrite to stdout under its lock. StopDeadline's last words go straight to STDOUT_FILENO. Everything shares one stream, and nothing can tell a plug-in line from ours or count it. The only place to get between the plug-in and the terminal or journal is the descriptor itself. Standard output has to become a pipe that a thread reads, and the real output has to be written by that thread.

I'll split this into two parts. The first is a limiter with no I/O. It takes a line and a time point and answers whether the line passes. It finds the device from the "data_id:" number, and it finds the kind by replacing each run of digits with "#". That way trans_id and data_id values don't make every line unique. Twenty lines of a kind pass per minute. Once the minute is over, due() reports each device and kind with its suppressed count. Passing the clock in keeps the limiter testable. The second part is a stdout filter that owns the reader thread. It writes passing lines to the real descriptor and the minute summaries as "kpl-host: device N: K more lines like "…" suppressed in the last minute". Whatever is still pending gets reported when the output ends. Two callbacks keep the filter unaware of the host. One reports a flood, and the other turns a data_id into a name.

I could filter later with a log tool, but that would lose the mapping from data_id to device number and the link to device health. I could also route the host's lines through the pipe, but then they would share the limiter's reading order. So Console gets send_to(), a sink it calls under its own lock in place of fwrite, and the host points it at the filter's host_line(). Our lines reach the output directly and are never counted. In the destructor I'll clear the sink before resetting the filtered output, so the process's own stdout comes back before the pipe goes away. StopDeadline has to write to stderr, because its reader thread dies with _exit and the last words would be lost in the pipe.

There are some edge cases. A flood can arrive before the device slots exist, so the health callback checks a devices_ready_ atomic that start() sets and ignores anything earlier. An unknown data_id is named "data_id N" in place of a device. The reader must keep up with a burst and lose nothing, and the filter should report dropped() so a test can check it. I still need to look at lines with no data_id, which probably pass unlimited.

The host needs the option in HostOptions, a filter_stdout() step in the constructor, and a lines_suppressed() call on the slot's health. The CLI and the operator's guide probably need the option documented too. I'll check that.

The test should pin the limiter first. Of 25 identical-kind lines, 20 pass. Another data_id counts separately. suppressed(107) is 5. due() is empty at 59 seconds and holds one entry at 60 seconds, with the normalised kind text. A line after the window passes again. Then it should go end to end over two pipes. Feed 1000 flood lines and one host line, then call finish(). Exactly 20 plug-in lines should come out, along with the host line and the summary for 980 lines under the name from the naming callback. The flood callback should last report 107 and 980.